The macro-recording indicator relies on its window caption to say "Macro Recording!". The window is only a seventh of the screen wide, so a window manager shortens or hides that caption, and what remains is a blinking red-and-black rectangle that says nothing. The words should appear inside the indicator itself and stay readable while it is red and while it is black. The indicator should also never be narrower than its text, so users can always tell that a macro is being recorded.

Right now CWndRecWarn is a top-level window that stays on top, with a title bar, system menu and minimize button. The only text it has is its window title. Its paintEvent fills the whole client area with black or red depending on m_blinkOn and draws nothing else. ShowRecordingWindow places it at RecordingWindowRect and resizes it to the frame's width and the frame's height minus one caption, which leaves room for the decoration. A desktop that cuts the caption of a window that narrow therefore leaves the user looking at an unlabelled blinking box.

I'll draw the words in the body, centred, in bold. On red they are white and on black they are red, so they contrast in both states. Once the words are in the body, the caption is redundant. Keeping it would only give the window manager something to cut. So the window becomes a frameless tool window that stays on top, does not take focus, and still shows without activating. I'll keep setWindowTitle so taskbars and accessibility tools still have a name. The string lives in one shared constant, kRecordingText, so the title and the painted text can't drift apart. A TextSize() helper measures that string with the widget's font and adds some padding. ShowRecordingWindow must then size the window to the whole frame rectangle, because there is no longer a caption to subtract. It should also grow the window to at least TextSize() in each dimension, which matters when the screen is narrow or the font is large.

The test should pin down several things. The window is frameless and is at least as wide as TextSize(). The background, sampled at a corner rather than the centre (the centre now lands on text), is red first and black after the blink. In both states a good number of pixels differ from the background, which proves the words are drawn. The existing single-instance and close-by-hand checks stay as they are.